On the main window, the Tools and Help image buttons cannot be reached from the keyboard. Tab skips them, and a screen reader has no name to announce for them. The words printed beside them ("Tools", "Help") look like part of each button, but clicking the words does nothing. F1 does not open the help. The tab order should also run top to bottom through the main actions, then Tools and Help, and end on Exit. This matters for people who use only the keyboard or assistive tools, and for anyone who expects the labels to behave like the buttons they name.

Right now the main form only enables or disables KTransToolsButton and Label_Tools from HasFeatureWindow. It never gives the image buttons a focus policy or an accessible name, so keyboard users cannot reach them. The labels next to them are plain QLabels with no behaviour. The window's keyPressEvent handles only Escape and swallows it. Everything else goes to TSkinnedForm, so F1 is not handled there. The tab chain is whatever order the form happens to have, probably the order the widgets were created in.

I'll treat the two image buttons the same way and loop over {button, label, tooltip} pairs. Each button gets Qt::TabFocus, not StrongFocus, so a mouse click does not move the focus onto it, and an accessible name taken from its label's text. Help gets a tooltip that mentions F1. Tools keeps whatever tooltip it already has, so I pass an empty string and skip setToolTip for it. Each label copies its button's tooltip, gets a pointing-hand cursor, and gets this window as its event filter. I'm choosing a filter over subclassing QLabel because the labels come from the .ui file, and eventFilter already sends Label_Branding clicks the same way. The tab order is set explicitly with setTabOrder over the array WipeMedia, VerifyMedia, ViewSectors, Tools, Help, Close.

In eventFilter, I act on MouseButtonRelease and return true for any event of that type on either label. Only a left-button release inside the label's rect clicks the button. Checking the rect means the user can drag off the label to cancel, like a real button. I also check button->isEnabled(), because a disabled Tools button must not fire. Any other event type on the labels falls through to TSkinnedForm::eventFilter.

F1 with no modifiers calls KTransHelpButtonMouseRelease directly. That is the same handler the Help button presumably uses, though I should confirm that. A bare F1 avoids taking Shift+F1 or any other chord. Because the buttons can now hold focus, TImageButton needs a focus frame and needs to take Return/Enter itself. Otherwise Enter on the focused Help button would reach the window and press Wipe Media, the default button. The frame close and minimize buttons also get accessible names, for consistency.

Tests should check that Tab runs through the order above, that Enter on a focused image button presses that button and not the default, and that F1 opens the help. They should also check that a left click on Label_Help presses Help while a release outside the label does not, and that clicking Label_Tools does nothing when Tools is disabled.